The editor keeps its own modifier-key record, three separate booleans for Shift, Ctrl and Alt, while the rest of the client already describes modifier keys as a flag set. Having two shapes for the same idea forces conversions and lets the two drift apart. The editor, its Qt widget, the main form and the test helpers should all share the single flag-based shift state, with key handling, tab focus and shortcut ownership behaving exactly as they do today.

Today TranslateKey fills the editor's struct by assigning the shift, ctrl and alt members straight from the Qt modifiers, and it counts Key_Backtab as shifted even without the Shift modifier. OwnsShortcut and the core's ProcessKey, BaseKeyDown, CharInput and WantsTab read those members. focusNextPrevChild builds a default state and sets shift to !next before asking WantsTab. I want to drop the struct from the editor header and include the foundation constants instead. That means the flag type needs readable accessors for each modifier and a way to turn one flag on or off from a bool. The bool form is necessary because TranslateKey computes each modifier as a condition and must leave the bit clear when it is false. Using |= only under an if would also work, and the test helper does exactly that. For the widget, though, a conditional setter keeps the three lines parallel with the Qt tests.

In focusNextPrevChild I can pass the ready-made none and shift-only states rather than building one by hand. Those constants probably already live in the constants header, which I still need to confirm. The main form's OnKeyDown lambda and the test helper Shift("...") have to move to the new form as well. Tests should pin down three things. Backtab without a modifier still yields Shift. Ctrl+Backspace is owned while Ctrl+Alt combinations are not. WantsTab returns true for shift-only and falls back to wantTabs_ for none.